When a user starts a new master row, types into it without saving, and then adds a detail row, the detail has no saved master key to belong to. Adding a detail row should first save the pending master row. The new detail row should then belong to that master and show up under it.

Right now Table::insert and Table::append call checkBrowseMode only on the table itself. A master table still in insert or edit state is left untouched. Its key may not exist yet, so the detail row is posted against a master row that was never saved, and it probably falls outside the detail's master filter. The fix is for both entry points to call checkBrowseMode on the master first, and only when m_master is set and active, right after requireActive and before the table's own checkBrowseMode. This keeps the rule in the data layer. The navigator could force it instead by moving focus to the grid, but that covers only one route, while code that calls append directly would still hit the problem. If the master's post fails, its error should stop the detail insert. That is probably fine, since no orphan detail gets created.

The test should append to groups, type a title, and then append to items. After that, groups should be back in Browse with one row. The detail, keyed by the master's GroupNo, should post, and items.rowCount() should be 1.